On Windows 11 the tray icon of a newly started program goes into the overflow flyout by default. Our icon is how users see at a glance whether Vietnamese input is on or off, so when it is hidden the program looks like it is missing, and people think typing is broken. The icon should show on the taskbar itself without any setup. If a user has already chosen to hide it or pin it, that choice must be kept. Separately, the tray code should only display what it is given, so the main-window logic can stay portable.

Today Tray::Refresh takes a TrayView and works out the tooltip with TrayTooltip and the icon state with TrayIconState. Tray::ShowMenu takes MenuFacts and builds the menu itself through TrayMenuItems. That puts policy inside the Win32 wrapper. The main window is moving into portable code (App, ShellSystem, RefreshTray, OnTrayEvent), and that code already computes the tooltip, the state and the menu items. So I'm reducing the tray to Show(tooltip, state, shown) and ShowMenu(items), and deleting TrayView from the header. The redraw-only-on-change logic around drawnState_ and drawn_ stays as it is. The return value still tells the caller that the shell lost the icon, and RefreshTray uses it to clear iconShown.

The overflow problem has no Shell_NotifyIcon flag behind it. Explorer keeps one subkey per known icon under HKCU "Control Panel\NotifyIconSettings". Each subkey has an ExecutablePath value, and an IsPromoted DWORD decides whether the icon sits on the taskbar. So I'll add a function that enumerates those subkeys and finds the one whose path is our own module path. If IsPromoted is absent, it writes IsPromoted = 1. Writing 1 to every entry would be wrong, and so would always overwriting the value. A present value, including 0, means the user has decided, so that entry is left alone. The function returns true once it finds our entry, whether or not it wrote anything. It returns false when no entry matches. Explorer probably creates our entry only after the icon has been added, so the caller has to run this after Add and may need to try again later. Where and how often it gets called still needs a look in the main program.

ExecutablePath does not always hold a plain path. It can start with a known-folder GUID in braces followed by the remainder. I'll keep the parsing in a portable SplitKnownFolderPath that returns folderId and rest. The Win32 side turns the id into a CLSID with CLSIDFromString and resolves it with SHGetKnownFolderPath, freeing the result through a TaskMemory wrapper. It then prefixes the folder path to the rest, so the rest probably begins with a separator. If the GUID fails to parse or resolve, I skip that entry. Windows paths are case-insensitive, so the comparison uses _wcsicmp.

Several details need care. Subkey names go into a 128-unit buffer, and any enumeration error other than ERROR_NO_MORE_ITEMS just moves on, because a name that long cannot be ours. Registry strings need not be terminated. I size the string from the returned byte count, cap it at the buffer, and then cut it at the first NUL. I also reject any type other than REG_SZ. GetModuleFileNameW reports truncation by returning the full buffer size, so a length of zero or at least the buffer size means I give up. Key handles go through RegistryKey, so every continue path closes them. That needs config/win32/handle.h and shlobj.h.

Outside this file, the tray header declares the new function and the simpler signatures. The main program stops defining its own App, timer and tray message constants; it wraps the portable App and asserts that the portable wm numbers equal the Windows ones. The ShellSystem implementation probably forwards ShowTray and ShowTrayMenu to these methods.

Tests should cover SplitKnownFolderPath, since it is the portable part: a path with a braced GUID prefix, a plain path giving an empty folderId, and malformed braces. The portable RefreshTray and OnTrayEvent can be tested against a fake ShellSystem. The registry walk itself is Windows-only. If it is tested at all, it should check that an existing IsPromoted of 0 survives and that a missing value becomes 1.